The messages about a solute file (why it cannot be read, which line is at fault and why, and a compound whose parameters describe nothing) are always worded in English. They go to standard error like every other failure. On the German page this means a German user gets English reasons, and the page cannot tell a fault in their file apart from the command's own notes. Warnings the reader raises about a file, such as Tchar values that look like kelvin, are never shown at all. The file's lines should follow the chosen language and number format, and go wherever the caller wants them.

Today this file words every solute-file fault itself. ColumnName, RangeOf and WhyNotRead turn a retention::ReadError into a fixed English sentence, and WriteReadErrors prefixes "tessaron-calc: " and the escaped file name and line, then hands the whole line to err. ReadSoluteFile writes its "cannot read" line the same way. PredictUnder builds a kBadSolute message ending in "the parameters describe no compound" and sends it down the common err path too. Nothing here knows a language, a decimal separator or a face. The page can only catch these lines among its notes and run them through PageReason as if they were any other standard-error text. ReadSoluteFile also returns the table without looking at table.notes, so a warning like TcharLooksKelvin is lost.

Two things cause this. The wording lives here, hard-wired in English. The only outlet is err. I want the caller to say how the file's lines should be worded and where they go. So I'll pass a small bundle of language, separator, face and an optional Out down through ReadSoluteFile, PredictUnder and PredictBoth. One helper, FileLine, writes "tessaron-calc: " plus the text to that Out if there is one, else to err. The command line can then keep its behaviour by passing English, a point and the command-line face with no Out. The page can pass its own language and separator and collect the lines into a separate array. I could instead keep writing to err and have the page translate after the fact. But that means parsing English sentences back apart, and the escaped cell values make that fragile.

The wording itself moves out of this file into the shared words module, as words::WhyNotRead(error, language) and words::DescribesNoCompound(language), next to the other translated texts. The three local helpers go away, and so do the `using` lines for ReadProblem and SoluteColumn. The kelvin note is worded with words::Lead(answer::WeightOf(note), language) followed by words::NoteText(note, language, separator, face). That way the lowest Tchar shows with the face's separator and the column hint uses the language's quotation marks.

Some edge cases. Escaping must not weaken. The file name is still escaped once as `shown`. Cell text inside the words is still quoted and escaped there. The kBadSolute line is built in full and passed through reason::Escaped, just as the old message was, before it goes to FileLine. It then returns at once instead of falling through to the shared err line. The kNoHoldUpTime failure is about the method, not the file, so it stays on err in English under the command's name. The "--solutes: cannot read" line goes through FileLine, but its words and the OS reason stay as they are. The notes are only written when the table has no errors, because a refused file returns earlier.

Other things have to change with this. The header needs the new parameters and the FileWords type. Every caller of PredictBoth, ReadSoluteFile and PredictUnder, in the command line and in the page glue, has to pass words. The page gains a `file` result and a File() factory that pushes each non-empty line there. Its Failed() probably needs to take the last line from either place, not only from notes_.

For tests I want the words checked in both languages: a number that will not parse, an out-of-range thetachar with its stated range, a missing column, bad text naming its column, and an extra value with a quote and a control byte, so the escaping and the „“ marks are pinned. The kelvin note should be pinned as a warning, and in both English with "." and German with ",". On the reader's side, the decimal-comma rules and when the kelvin note appears belong with ReadSolutes.